The help window class in the desktop front end still carries the old C-prefixed name (CHelpWindow), while the neighbouring widgets, such as the conversation and input panes, are losing that prefix. The class should simply be called HelpWindow, so the desktop code follows one naming style and readers don't have to wonder whether the prefix means anything. The help window must behave exactly as before.

The help window is a QTextBrowser subclass that opens as a window of its own, closes on a shortcut, places itself beside the notebook's window through PlaceBeside, shows a page anchor through ShowAt, and restyles itself in changeEvent when the desktop palette changes. Its header now declares the class as HelpWindow. The source file still defines the constructor, PlaceBeside, ShowAt and changeEvent as members of CHelpWindow, which no longer exists, so the file will not compile until its definitions match.

I will rename the qualifiers on those four definitions and leave every body as it is. Placement arithmetic, shortcut wiring, the object name "helpWindow" and the palette handling stay untouched, and so does the anonymous-namespace PaletteStyle helper. I considered keeping a typedef or alias from the old name so that callers keep compiling. I am rejecting it: the point is to have one name. Any code that still constructs or points to CHelpWindow, most likely in the main window, needs the same rename, and I still need to search the project for it. Because of Q_OBJECT, moc output will now report the class name as HelpWindow, so anything that compares metaObject class names or uses the old name in a qobject_cast needs a look as well.

Nothing observable should change. The build is the main check. Any existing test that finds the window by the object name "helpWindow" or checks where PlaceBeside puts it should pass without edits. A test that mentions the type by name needs only the new spelling.